In online play, when I can declare a kong on my own turn and there are two to choose from, the kong sent to the server is not necessarily the one I pointed at. The kong I point at should be the one declared. The table's buttons should also be named one way throughout.

Today `SendAction` builds an own-turn kong from `me.gangchoice[0]`, the first candidate, whatever the player then points at. In `OnDrawCard`, after the drawn tile lands and `curplayer` becomes 0, the code only resets the countdown and repaints. Any hover state left from before the draw is probably stale until the mouse moves. So even once the send path follows the pointed-at kong, a player who does not move the mouse could get the wrong one. I'll have the send path resolve the kong through `ChosenKong(me, &kong)` and skip sending if nothing is chosen. I'll also call `RefreshHover()` after the draw so the hover reflects the new hand before the kong buttons appear.

The class-local `TableButton` enum duplicates the file-level `BTN_*` one. I'll drop it and add `BTN_NEWGAME`, which makes `BUTTON_START` here `BTN_START`. The other `BUTTON_*` uses and the tests change with it. A test should deal a hand with two kongs, press gang, point at the characters 1, and expect that kong, not the drawn 2, to be sent.